When a picture is saved with a .png extension, it sometimes comes out partly transparent. Stroke edges on an opaque paper end up see-through, so whatever lies behind the image shows through in other viewers. A saved PNG should look exactly like the picture on screen, fully opaque, just as BMP and JPEG saves already do.

SavePictureFile picks the writer by extension. For ".png" it scans every pixel of the TColor32 bitmap, and if any alpha byte differs from 255 it asks SavePNG to write an alpha channel. Strokes are blended onto an opaque paper, though, and they leave alpha below 255 along their edges. That alpha carries no meaning, so the scan almost always finds some and writes it out. The result is a halo you can see through. BMP is already written at 24 bits and JPEG has no alpha, so PNG is the only one of the three that differs.

I could fix up the alpha in the bitmap before saving, but simply calling SavePNG with alpha false is smaller and matches the other branches. Pictures meant to be transparent still go through SavePNGFile, and I'll say so in a comment. A test should save as .png, check the PNG signature, reload the file, and require each pixel to equal the shown pixel with alpha forced to 0xFF.